Strategies are passed around as bare integers taken from the strategy list's position. The backtest adapters, the combined generator's list and the program's generator set all index by number, so a wrong or out-of-range index compiles without complaint and quietly picks the wrong strategy or reads past the list. Strategies should be handled as a typed value everywhere, with the list position converted in only one place, so a mismatch is caught by the compiler.

Today AdattatoreStrategia keeps a qint32 m_strategia and uses it both to name itself, through ElencoStrategie().at, and presumably to pick the strategy when generating. GeneratoriProgramma loops s from 0 to the list size and hands s straight to the adapter. The combined generator holds a QStringList copy of ElencoStrategie() and probably turns a random pick back into an index. Anything that accepts an int accepts any int, and the name list and the behaviour are linked only because their order happens to match.

The strategy table in the other file now carries a Strategia enum per row, and Simula takes a Strategia. So I switch the adapter's member and constructor to Strategia. Nome still indexes the name list, casting with qsizetype, which relies on the enum values following the list order. In the loop I convert through StrategiaAlPosto(s) and dereference the optional. That is fine because s never reaches the list size, but it is the one spot where a bad position would fail. The combined generator's member becomes a QList<Strategia> built by StrategieInElenco, so its random choice returns a strategy and not a string. I also have to check its Genera body, which isn't part of this hunk. I keep the per-strategy seeds as SemeDi(seme, s), so generator output for a given seed should not change.

Tests should show that each adapter's Nome matches the list entry at its place, that GeneratoriProgramma gives one adapter per strategy followed by the combined and rapid generators, and that seeded results stay the same.